The monitoring engine's header declares the Event notice that it sends to the event bridge, along with a forward declaration of the v2 SaveHistoryEntry. Code that only wants to consume or forward these events has to include the whole engine header. Event should be usable on its own, without the engine.

Right now this header defines struct Event inline. It carries Kind, GameID, SaveID, HistoryID and an optional shared_ptr to a const client::v2::SaveHistoryEntry. Because of that, the header needs its own forward declaration of SaveHistoryEntry in vn::client::v2. Any bridge or test that handles events has to pull in the engine's heavy include set: store, watcher, layout compile and more. I want to move Event, and the forward declaration it depends on, into a small monitoring/event.h. This header will then include that one. Existing users of monitoring::Event keep compiling unchanged, because the name and namespace stay the same.

I'll keep the field layout and defaults exactly as they are, since consumers may use designated or aggregate initialisation. EventKind is used by Event, so the new header has to get it from wherever it is declared now, probably its own header. That still needs a check. Event callers elsewhere probably need no changes. A quick compile test that includes only event.h and builds an Event with a null Entry would confirm it is self-contained.